The canvas view tests build the set of layers a view shows from the view's own state in two separate places. One is the from-scratch model of the screen. The other is the pieces-equal-whole test. Both copy the same six lines: the source, the frame, the half-frame offsets minus the shortfall, and the outline. If one copy changes and the other does not, the two models quietly disagree, and a test could pass or fail for the wrong reason. The test helpers should describe the shown layers once, and behaviour should stay exactly as it is.

Today ComposedFromScratch fills a ShownLayers from a CanvasView and a shortfall. It takes the source from View(), the frame from Frame(), and xOffset and yOffset as Frame()/2 - shortfall when HalfLeft() or HalfUp() is set, otherwise 0. It also takes the outline, then composes the screen rect. The test ComposingPiecesEqualsComposingTheWholeAtAnyZoomFrameAndScroll builds the same ShownLayers inline and composes it over the full scaled picture span instead. The two copies match now, but nothing keeps them matching.

I'll move the construction into a small helper in the anonymous namespace that returns ShownLayers from the view and shortfall. Both call sites will pass its result straight to ComposeScaled. I'm not folding the whole composition into one shared helper. The two callers differ in the target origin ({r.x, r.y} versus {0, 0}) and in the rect (the screen rect versus the span from PictureToDeviceRect). A shared compose function would need those as parameters anyway. Only the layer description is truly common. Returning by value is fine because the struct holds only a pointer to the view's source plus a few ints and the outline, so the pointer stays valid as long as the view does.

The offset condition must stay exactly as it is, including the subtraction of the shortfall inside the HalfLeft/HalfUp branch. The existing assertions already pin the behaviour: the from-scratch comparisons and the pixel sampling every 3 rows and 5 columns against the whole composition. No new test is needed. The existing tests should still pass unchanged. This is part of a wider test cleanup in which other test files share a common Pattern helper and a base fixture, but that does not touch this file.